The "Documentos Recebidos" sub-tab has a bare, unwired grid and its own Calcular button does nothing. The NF and ingresso sub-tabs already show totals when Calcular is pressed. Received documents should do the same: show the month's base and retained ISS for documents that actually had ISS withheld.

The totals helpers in this file, such as TotaisNF and TotaisIngressos, each read a cursor on the Tdtm and fold rows into a TotaisDocumentos. Nothing of that kind exists yet for tblDocumento_recebido. I add a matching function that returns empty totals when the cursor isn't active. Otherwise it resolves the VL_BASE_DOC and VL_ISS_RET handles once, walks the stored rows with forEachStoredRow, and sums a BaseEIssNF of base and retained ISS only when the retained value is above 0. The test is strictly greater than zero, so rows with zero retention are skipped and contribute nothing to the base either. I declare the function in the header with a comment saying exactly that.

On the UI side, the placeholder navegador and grade helpers give way to a real grid class whose navigator carries the same four tooltips. The Calcular button calls checkBrowseMode first so a pending edit gets posted before the sum, the same as the ingresso button does. A test should cover a mix of zero and positive retention rows, check that only the positive ones are counted, and check that an inactive cursor gives zero totals.